When orvane-say writes to standard output and the write fails, for example because the disk is full under a redirection, it still reports success. The user should get a clear message naming the reason, in English or Chinese, and a failing exit status, since the output never arrived.

Run parses, speaks and returns a status without checking whether stdout ever reached its destination. Buffered output can fail at exit, after the status is already decided. I plan to move the body into a RunCommand helper. Run then flushes stdout and checks ferror. On failure it prints a new OutputFailed message carrying strerror(errno) and returns the larger of the status and kEngineFailed, so a worse existing status is kept. The help text already documents 1 as a usage error and 3 as an engine or output failure, and that matches this.

kTexts is a std::array sized by hand at 28 and indexed by Message. Its last listed row is Progress, so PreviewTooMuch, a window-only text, has only been covered by an implicit empty element. Adding a message to that hand-counted array is easy to get wrong. So I'm making it an unsized array and giving PreviewTooMuch an explicit empty row. A static_assert ties the row count to OutputFailed + 1. The test helper needs a way to send stdout to a file path instead of a pipe. A test should pin down status 3 and the "standard output:" message when stdout goes to a place where writing fails.